The main window's layout is a fixed set of twip coordinates, turned into pixels at 15 twips per pixel whatever the screen or font. That only works for a 9 pt font at 96 dpi. With a larger desktop font, such as GNOME's 11 pt, or a higher logical dpi, the check box caption gets clipped and the text field cuts off descenders. The window should grow with the desktop font and the screen's dpi, so that every caption and line of text fits. It should also follow a font change made while the program is running.

Right now buildControls sets each control's geometry once from hard-coded twip rectangles. It divides by the integer MainWindow::TwipsPerPixel, which is 15, and the client widget gets a fixed size of 6270 by 5070 twips divided the same way. That constant describes one setup: Qt's default 9 pt font at 96 dpi. Controls with captions size their text from the application font, but their boxes don't. At 11 pt the "Автосохранение" label no longer fits in the check box rectangle, and a line in Text1 loses its descenders. Integer division also truncates each size on its own, so neighbouring controls can drift apart by a pixel.

Twips are physical units, 1440 to the inch, so the honest conversion is logicalDpiY() / 1440. On top of that I scale by the current font's point size over the 9 pt reference. A larger desktop font then grows every control along with its caption. At 96 dpi and 9 pt this gives exactly 1/15, so the default look stays the same: 418 by 338 for the client area.

The font's pointSizeF can be -1 when the font was set in pixels. In that case I fall back to QFontInfo, which reports the resolved point size. Another way would be to drop the twips and use a real QLayout with size hints. That would change the window's look and the control placement the layout describes, so I keep the twip table and only replace the fixed rate.

To apply the rate again later, the rectangles can't stay scattered through buildControls. I move them into one table of name plus left, top, width and height, including an entry for the client area. layOut then walks that table, finds each widget with findChild by object name, and sets the geometry. The client area is the exception: it gets setFixedSize, since it is the central widget and the window's SetFixedSize constraint keeps the window at the layout's size. When converting, I round the edges rather than the sizes, so left + width lands on the same pixel a neighbour's edge does, and controls that touch keep touching. std::lround needs cmath.

A desktop font change at runtime reaches the window as QEvent::FontChange, so I override changeEvent and call layOut again. The centralWidget() check guards against that event arriving before buildControls has run, for instance during construction. The header loses TwipsPerPixel and gains changeEvent, pixelsPerTwip and layOut. I still need to look for any other user of TwipsPerPixel.

The test should set the application font to several sizes before building the window: 8, 9, 11, 14 and 16 pt. It should check the client size exactly, which pins down the rate and the rounding, for example 418 by 338 at 9 pt and 511 by 413 at 11 pt. It should also check that the check box's contents rect, from the style, is at least as wide as the caption's bounding rect and as tall as the font's height. Last, the line edit's contents rect should have room for the font height plus a couple of pixels of margin. The font must be restored after building so that later tests aren't affected.